The LonTalk codec tests check typical cases and cases far from any limit, but not the limits themselves. Nothing pins a management index of exactly 254, 255 or 256, where the escape byte begins. Nothing pins a transaction number just outside four bits, a frame of exactly the largest size or one byte over, or a destination without the 2a flag. A truncated datagram is accepted as refused for any reason, and datagrams with two packets are never cut. I want each of these limits pinned exactly so that an off-by-one cannot pass unnoticed.

The test file already covers a far fetch index, 300, which encodes as 73ff012c. It also covers an oversized frame built with maxSize bytes of data, which is far beyond the limit. Both checks pass whether or not the boundaries are right. The escape scheme is the case most likely to go wrong. Index 255 is the escape byte itself, so it has to take the long form, ff 00 ff, and 254 has to stay one byte. I'll check 0, 254, 255, 256 and 300 in a table. Each index must round-trip through nvFetch and fetchIndex, and also through nvFetchResponse with its fetchedValue, because the response carries the index in the same escaped form.

For frame size I'll work out the exact limit from the layout rather than guess at it. A request frame is 2 + 4 + 1 (domain) + 1 (transaction header) + data + 2 (CRC) bytes, so the largest data is maxSize - 10. Data of that size must encode, parse back equal, and come to exactly maxSize bytes. One byte more must not encode. To test the reading side alone, I'll take the largest frame, drop its CRC, append one byte, and compute a correct CRC for the new length. The parser then has only the size to object to, and I expect CodecError::Oversized, not a CRC or truncation error. Transaction numbers 15, 16 and -1 sit in the same table: 15 round-trips, and neither 16 nor -1 is built, because the header has four bits for the number.

The refusal table lacks one address case: reframed(5, 0x0C), a destination form without the 2a flag. It should be Unsupported, as broadcast and group 2b already are. If the parser does something else with it, that is a parser fix, and probably a small one.

NeverReadsPastTheEnd currently cuts each vector on its own and accepts any error other than None. That is too loose. A cut datagram should report Truncated, since Truncated is what it is, and a vague error could hide a read past the end that happens to fail later. I'll also build datagrams of two adjacent vectors, each vector followed by the next, because the second packet is where a length taken from the first could run past the cut. The filler bytes written after the cut, 0x00 and 0xFF, stay in place so the outcome cannot depend on memory beyond the view.

There is one edge. A cut exactly between the two packets leaves a whole datagram holding only the first packet, so there the test expects success with one packet. For single vectors that position equals the full size and the loop never reaches it. Cut 0, an empty view, now has to give Truncated too. That needs a look in parseDatagram: if it reports an empty input differently, either the parser or the expectation has to change, and I'd rather the parser say Truncated.

Together these pin the exact limits: the escape at 255, four-bit transaction numbers, maxSize in both directions with Oversized as the specific error, and Truncated for every cut of single and paired packets but the one between the packets. If the codec gets any of them wrong today, it gets fixed alongside these tests.